The fuzz target for restoring saved applications passes no extension check to `restore_app_dump`. A stream's extension list is therefore never read or compared on that path. Real hosts are about to restore applications that name extension libraries, so the fuzzer should take the list the way a runtime host does and send it through the same check. Mutated lists can then reach that code. No library may ever load from a fuzz input.

Right now the target rewinds nothing and calls `restore_app_dump` with a null extension check. Whatever list a mutated stream carries is therefore handled only by the restore's own default. The app host is gaining the real sequence. It reads the header and list with `read_vkd_extension_list` and loads the named libraries into a `HostExtensions`. It then restores with a `VkdExtensions` of `HostExtensions::check_list`. The fuzzer should follow that sequence so that name parsing, the '/' and '\\' refusal in `load_listed`, and `check_list` all see fuzzed input. I pass an empty folder to `load_listed`. Names are only compared with a folder's file names and never joined into a path, so no library loads, and names come back in `missing`. I keep the `HostExtensions` static because it has to outlive the engine whose tables it would register. The file needs `std::rewind` after the list read so that the restore starts from the beginning of the stream.

A list that cannot be read simply skips the load. The restore then still runs with the check, which should refuse any non-empty list, since nothing is loaded or registered. The existing invariants still have to hold: the block pointer stays unchanged, and a refused stream leaves a block that compiles a VK file. A check that every non-empty list is refused would be worth adding.